The progress text that rclone reports is passed on exactly as rclone logged it, so callers show a date and time in front of the transfer stats. Error messages already lose the date and time, but a level word such as "ERROR :" or "NOTICE:" is left in front of the message. Both should carry only what rclone has to say. Separately, the private temporary folder that a fetched remote file lives in should be something other code can also use, with the folder removed in every case, including when a fetch fails halfway.

Today `runRclone` matches each output line against `percentPattern` and hands the whole line to the progress callback, so the caller gets "2013/01/05 09:03:07 ..." followed by the stats. In `runChecked`, when rclone exits non-zero, a local regex strips only the date and time from `outcome.message`. Any level word that follows stays in the text the user sees, so the failure reads like "rclone copyto X failed: ERROR : ...". That is noisy and inconsistent with the intent stated in the comment there.

I want one helper that removes the whole log prefix and use it in both places. The pattern keeps the date-and-time part and adds an optional group for an upper-case level, then a colon, with spaces allowed on either side of the colon. That covers both "NOTICE: " and rclone's padded "ERROR : ". Because the group is optional, a line with only a timestamp still loses it. A line without the prefix at all passes through unchanged. I use `format_first_only` so that only the leading prefix goes. The error message is probably a single line anyway, but progress text must not be altered past its start. The header comment on `RcloneProgress` needs rewording to say the callback receives the stats without the log line's date.

The fetch side has duplicated cleanup. `FetchedFile`'s constructor calls `mkdtemp`, and then in a try/catch it runs `copyto` and `chmod`. If anything throws, it calls `remove_all` on the folder itself, and the destructor repeats the same removal. I am pulling the `mkdtemp` and removal into a small RAII class that owns the folder path. Its copying is deleted, so two objects can never delete one folder. `FetchedFile` holds it as `m_folder`. Since a fully constructed member is destroyed when the enclosing constructor throws, a failed `copyto` now cleans up without the explicit catch. `m_folder` is declared before `m_path`, so it exists before the path is built from it. `FetchedFile`'s destructor becomes defaulted, and the class becomes non-copyable through its member, which matches how it should be used.

I prefer this over keeping the try/catch. Another caller that needs a scratch folder for rclone would otherwise copy the same pattern and could forget the failure path. Its constructor still throws `RcloneError` when `mkdtemp` fails, so callers see the same error type as before. Removal keeps swallowing errors through an `error_code`, as the old code did.

Tests should check several things. The progress callback receives text that starts at the stats, not at a date. A failed run whose last line carries "ERROR : " produces a message without the timestamp or level, and an empty message still falls back to the exit-status wording. A plain line without a prefix is left intact. For the folder, the directory exists with mode 0700 while the object lives and is gone afterwards. A `FetchedFile` whose `copyto` fails must leave no stowbox-fetch folder behind under the temp directory.